Elements in a layout description that carry "progress" currently produce no node at all, just like selectors and lists. Screens that describe a health or loading bar this way therefore show nothing, and code has no way to fill the bar. A "progress" element with an image should become a horizontal bar that fills from its left edge over that image. It should keep the element's name, placement and image settings, start empty, and leave its fill level to whoever owns the screen. If the image cannot be loaded, the element should yield nothing.

Today `buildElement` checks "selector", "progress" and "list" in one branch, and that branch sets `node` to null, so a progress element is skipped. The branch sits after button and check box and before "tex". A progress element that also has a texture never reaches `buildSprite`. I need to split that branch so "progress" gets its own builder. Selector and list must stay placeholders, and since selector is still checked first, an element with both keys still yields nothing.

The element already describes an image, so I reuse `buildSprite` with a null parent. That gives the frame, position, opacity, name and, probably, the tag, and the sprite ends up with no parent. I then wrap it in a `ProgressTimer` set to BAR type, with midpoint (0,0) and change rate (1,0), so it fills from the left edge horizontally. Two alternatives are worse: building a sprite and bolting a timer onto it afterwards, or re-parsing the geometry myself. The timer takes the sprite's position and the element's name and is added to the parent. I leave the percentage alone, so it starts at the engine's initial value and the owner sets it. If `buildSprite` returns null, for example for a missing image, I return null. The header needs the declaration, and the source and test files need the ProgressTimer include.

Tests should pin down several things. A progress element becomes a progress timer at the expected place. A missing image yields nothing, and selector still wins over progress. The bar is of BAR type with the chosen midpoint and rate, and starts at 0 percent. Its content size comes from the image, and it keeps its tag. The inner sprite keeps its opacity and name and has no parent.